In the project window, right-clicking does nothing. Users expect the main window's edit menu to appear on the table grid. On the materials and machines tabs of a project that has consumption lists, they expect the list menu. Its add and delete commands should be worded for materials, or for machines and instruments, depending on the tab.

Today the project window's grid and detail view keep Qt's default context-menu behaviour, so a right click opens nothing. The menus already exist on the main window as popEdit and pophl, and they can be looked up with popupMenu. The project window, though, only talks to its host through an interface that has no way to reach them. I'll add a popupMenu to that host interface, defaulting to none, and have the main window override it. Then the project window gets two accessors. One returns popEdit. The other returns pophl only when hasConsumptionList is set and the detail tab is Materials or Machines; before handing the menu back it recaptions popaddcl and popdel for that tab.

I'm keeping the menu choice in accessors rather than inside the signal lambdas so a test can check it without simulating a click. The test should check three things. The edit popup must be the main window's popEdit. On each consumption tab, the captions must read 增加主材/删除主材 or 增加机械或仪表/删除机械或仪表. The accessor must return none on the Quantities tab and when the project has no consumption list.